In the customize-toolbar dialog, the list of available commands can come out too narrow, so long command names get cut off. It should always open wide enough to show every command's full name next to its icon, as the comment there promises.

Right now AvailableList's minimum width comes from sizeHintForColumn(0) plus indentation, frame and scrollbar. sizeHintForColumn only measures items that are already laid out, and probably only visible ones. In a tree, commands nested under a collapsed category are not measured, and their depth adds extra indentation that one indentation() does not cover. The icon may not be counted reliably either. So the widest name can be missed, and the list comes out narrower than the longest caption.

I'll do what the BarItemsList code just below already does: loop over the actions and take horizontalAdvance of plainCaption(action->text()) with the list's own font metrics. That gives the true widest name whether or not its item is visible. For the width I add two indentations (one per nesting level, assuming the tree is at most two levels deep), the icon width from iconSize(), a fixed 24 pixels for spacing, the two frames and the scrollbar. A test should open the dialog with one very long action name inside a collapsed category and check that the list's minimum width is at least that name's advance.